A run file with a huge number of misspelled keywords makes compiling slow: every unknown-keyword warning looks up its nearest keyword, even those that are only counted and never kept. Only kept warnings need that suggestion, and each kept one, the last included, must still have it.

In source_walk::swallow, every warning except keyword_case gets nearest_keyword computed from the field text against rows(), and then it goes to note_warning. Past warnings_kept_per_code, note_warning probably just bumps warnings_found and drops the warning. The edit-distance search is therefore paid for every slip even when its result is thrown away. I will skip the lookup when log_.warnings_found for that code has already reached warnings_kept_per_code. Checking the count before note_warning is called is correct: the count then equals the number already seen, so the warning whose count is limit − 1 is the last kept one and still gets its suggestion. That off-by-one is exactly where a mistake would show.

The test writes warnings_kept_per_code + 5 lines of "stazoine, 1" before "[codici]". It checks three things. The count is the full number. Exactly warnings_kept_per_code of these warnings are kept. Each kept warning names "stazione", and a failure reports its line.